The scale benchmarks do not cover Page Up from the new sale onto a sale on account that has a million payments. The sale screen reads that sale and builds its payment history, so we need to know how long this takes and how much memory it holds. The benchmark should report the median time, the size of the history text and the memory held, and it should fail above 300 ms.

The first-List-All benchmark has a related flaw. Each round can reuse pages the allocator kept from the round before, so its figure is probably better than a user's real first List All.

Today `listLines` times `product_list_all_first_1m` with `benchPair`. Each round builds a fresh `ProductTable` and calls `listAll`, and the reset step only does `table.reset()`. The memory freed there stays with the allocator, so the next round's "first" listing can land on pages that are already mapped and faulted in. That is not what a user's first List All meets. The fix is to call `malloc_trim(0)` in the reset step so the freed memory goes back to the system between rounds. It needs `<malloc.h>` and is glibc-specific, which is probably acceptable for a benchmark binary that already uses `unistd.h`. I am not changing the memory line that follows, or the rest of the pair.

The bigger gap is Page Up. A sale on account with a very large payment history is where the screen is most likely to stall. The work is reading the previous invoice and building its payment history text. Nothing in the benchmarks measures this at scale. I want a separate line, `page_up_sale_1m_payments_ms`, guarded by its own `benchWanted` check.

For the setup I make a subfolder under the benchmark folder with its own `CLocalFile`. I write one invoice through `ReadInvoiceCount` and `AppendInvoice`, using `ClearedInvoice()` with payType "Split" and a total of 1e6. I then write the Payments file with `WriteCountedFile`. Its header count and nextId are set to `kRecords`, and every record has invoiceNumber 0, amount 0.25 and payType "Cash". Invoice number 0 should be the record number the appended sale gets in an empty file; that is worth checking against how `AppendInvoice` numbers records. If any step fails, I print to stderr and return without a line rather than report a bogus time. After the rounds I remove the folder.

For the timing I use a `SaleState` over default `SalesFileHeader` settings with a fixed clock, and call `Open()`. I run seven rounds. Each round times `GoPrev()` plus `PaymentHistoryCache::Text` on `state.current`, then `GoCurrent()` to return to the new sale. The cache is built fresh each round. Otherwise the cache would return its stored text, since it reads again only when the sale or the payments change, and the cost would vanish after round one. I record the resident-memory peak over the starting value as `held_mb`, alongside the text length. The text length shows that the screen text stays bounded even though the history is huge. The pass condition is the median under 300 ms.

`runScaleBenchmarks` returns early when none of its listed lines is wanted. I call `pageUpLine` before that check instead of adding the name to the array. That way the page-up line runs on its own filter and does not pull in the million-product file setup.

The text size the benchmark reports depends on the history listing only the last few payments while still summing them all. A unit test should pin that behaviour. It should cover a sale with more payments than `kPaymentHistoryLines`, interleaved with another sale's payments. The text should show the last ones, count the earlier ones, and give Paid and Balance Due over every payment of the sale. The benchmark only watches time, memory and text size; correctness belongs in that test.